The counting of run percentages into histogram bars, and the bar width, live in the GUI chart code. Anything outside the GUI that wants the same distribution, such as a report, an export or a test of the statistics, cannot reach it without depending on the chart. The binning should sit with the other results statistics so every consumer counts runs the same way.

Today the chart file owns both `kHistogramBin`, which is 5, and `histogramCounts`. They are declared in the GUI header next to `drawPercentHistogram`. The function makes 100 / kHistogramBin bins. It clamps each percentage to 0..100 and divides by the bin width. It folds index 20, which 100 and anything clamped to it reach, into the last bin, so 100 lands with 95–99. This is pure arithmetic with no painting in it. It belongs beside `statisticsByTest` and the other functions in `orvanta::analysis`, not in `orvanta::gui`.

I move the constant and the function unchanged into the analysis header and source, keeping the comment about the bin edges. The chart then calls `analysis::histogramCounts` and uses `analysis::kHistogramBin` when it computes `binWidth`. I don't keep a forwarding alias in gui, because that would leave two names for one thing. I still need to look for other callers and tests that use `gui::histogramCounts` and repoint them. The analysis source must have `<algorithm>` for `std::clamp`. A test in the analysis suite should pin down the 20 bins and the edge cases: 100 goes to the last bin, negative values go to the first, and values above 100 go to the last.